When a student types a right answer and then deletes it, the question still counts as right. Both the letter recorded for the question and the correct count keep the old result. A right answer taken back should count as not right. This should hold whether the box is emptied by keys or through the box's context menu.

Today both key-up handlers, in the typed-text window and the keyed-answer window, treat a blank answer the same way. They clear typedAnswer() and return early, so resultLetter() and the tally keep whatever they held. That is right for a question nobody touched. It is wrong after a 'T', because emptying the box leaves the question marked right and counted in correctCount. Since the two handlers copy the same logic, I will move it into one shared TypedAnswerWindow helper. Each handler passes the built answer, whether something was given, and whether it matched. Patching each handler separately would let them drift apart.

On a blank answer the helper downgrades only a 'T' to 'N'. Other letters stay, so an untouched question keeps no letter. It then always calls TallyAnswer(), so the counts drop too.

The tests should pin down three things. Emptying every box after a right answer turns 'T' into 'N'. Deleting through the menu ("Izaberi sve", then "Obrisi") gives 'N' and a correctCount of 0. A number-only answer still gets no letter.